Images written by genisoimage with UDF alongside Joliet and Rock Ridge (a UDF bridge) need to open as UDF volumes with every file's bytes readable. Today nothing checks that such real-world writer output reads correctly, so it could silently fall back or misread.

The existing ImageContents tests, such as UdfFilesOfEveryAllocation, cover UDF images built to exercise each allocation form, but a bridge disc from a common writer carries ISO 9660, Joliet, Rock Ridge and UDF descriptors together. I want Drives.OpenImage to choose UDF for such an image, so that its Facts().Identity.FileSystem begins with "UDF", and I want every file's contents to come back exactly. If the recognition order or the descriptor probing gets the bridge wrong, the reader probably ends up on the ISO 9660 tree, and any UDF-specific layout from genisoimage would go unexercised.

The test builds the source tree with MakeSource from Contents(), runs genisoimage with -udf -J -R and utf-8 input into the scratch directory, and asserts that the command succeeds. It then opens the image and compares ReadVolume against the source with ExpectSource, labelled "genisoimage". Whether the reader handles this image today still needs checking. If it does not, the fix belongs in the UDF detection or reading code, not in this test.